With -fdangle and -f together, a dangling candidate met at the end of the first line pass can leave the dangle rule in force afterwards. This happens when the candidate's record held a cell rather than a line. Chains in later passes, such as the line inside a cell, should follow the ordinary -f direction rule. Today they can be turned by the dangle rule instead, which writes them in the wrong direction.

Right now decide_by_geometry picks kDangle whenever run.flip.dangle_armed is set, and otherwise uses run.cfg.flip_chk. Dangle candidates belong only to the first line pass. But if the last candidate's record held a point element, it starts no chain, so nothing consumes the armed state. The next chain, probably in a later pass, then goes through dangle_turn instead of the compass rule. The fix that fits best is to count the candidate as a dangle only when run.pass is Pass::first, and to say why in a comment. I could instead clear dangle_armed at every point where a record yields no chain. That spreads the fix across paths I would have to track down one by one. The pass check keeps the rule next to the single place that reads it.

The test adds a case to GeometricRulesDecideTheWrittenDirection. It uses the five-line dangling layout plus cell A at 0,9000 holding one line, with -fdangle, -f and -e 2,3. The cell's line must come out as 0,9000;10,9010, and the header shows as an empty vertices string. I update the comment on written() to say so. The message must still read "Flipped 2 dangling lines", so the count stays correct and the cell adds nothing to it.